The format editor tests each walk a whole table of typed inputs inside one test body. When one row fails, the report names a single test, and the failing input appears only in a trace message. A fatal assertion in an early row also skips every row after it. No single input can be run on its own, and rows share whatever state earlier rows left behind. Each typed input should be its own test, starting from a fresh window, with a readable name that says what was typed. Then failures point straight at the input and can be rerun alone.

Today `FormatEditorAppliesWhatWasTyped` loops over an array of `FormatCase` rows, and `FormatEditorRefusesSizesItCannotHold` loops over five strings. Both use `SCOPED_TRACE` to tag failures. The first test resets the editor to "17x19" at the top of each pass, so rows do not lean on each other's texture size. Even so, they share one window, one undo stack and one `prompts` object, and its warnings check runs only once, after the loop. The second test clears `prompts.warnings` by hand each pass. It expects `undoSteps()` to stay at 1, which only works because no refused size ever pushes an undo step. Worse, the `ASSERT_TRUE` on the editor being visible ends the whole test at the first bad row, so later inputs go untested.

I'll turn both into value-parameterised suites. `FormatEditorInput` derives from `WindowTest` and takes a `FormatCase` parameter. `FormatEditorRefusal` takes a `const char*`. Each body becomes the old loop body, without the trace. Every row then gets its own fixture, so the warnings check can sit inside each case. The manual `prompts.warnings.clear()` becomes redundant but harmless, and I keep it. I use `WindowTest` as the instantiation prefix so the names still group under the window tests. The other test files are getting the same treatment, where the fill tool, the window agreement and the free-area fill loops all become `TEST_P` suites. I want this one to match them, rather than keep traces or split the rows into many hand-written `TEST_F`s.

The hard part is the test names. By default gtest would number the rows 0, 1, 2 and so on, which tells a reader nothing. The obvious name is the typed text itself, but gtest only accepts letters, digits and underscores, and it rejects an empty name. These inputs contain '-' and spaces, and one is the empty string. So I need a small helper, `typedRowName`, that spells '-' as "minus" and ' ' as "space", keeps every other character as it is, and returns "empty" for no input. One helper serves both suites: the first lambda passes `info.param.text` and the second passes the raw string.

I have to check that every row comes out both legal and unique, because gtest fails on duplicate parameter names. "300 " becomes "300space" and " 300" becomes "space300", so the two whitespace rows stay apart. "256X256" keeps its capital X and differs from "256x256". The rows "-5x5", "5x-5", "-5x6", "-3x-4" and "-5" all map to distinct minus spellings. Every other character in these tables is already a letter or a digit. The helper would not cope with punctuation such as '.' or '+', so a future row with those characters would need the helper extended. I'll note that in its comment by describing what it spells out.

The expectations themselves stay as they are. There is the zero-width convention, where a width of 0 means the old 17x19 remains and no undo step is added. The 960x710 results stay, as do the special case of "99999999999x2" producing no warning, and the 256x256 caption after a refusal. I include `<string>` for the helper and `<string_view>` for its parameter and the refusal comparison, rather than relying on some other header to pull them in.

A successful run should list twenty-three separately named cases, eighteen under `FormatEditorInput` and five under `FormatEditorRefusal`, with every name readable as the input. Running one row through a filter should work on its own. I'll also make sure nothing still refers to the old test names, for example in filter lists or scripts, which still needs a look.